The late-reply test against the instrument gives no view into its individual reads. When one read comes back with an unexpected result, nothing says which late-reply scenario or read index produced it. Each read should report its scenario, read index and result code, so failures and near-misses can be diagnosed.

In LateRepliesNeverPutValuesIntoOtherParameters, each late-reply case is built from a triplet plus the first_lost, first_late and retry_late flags. The test then calls ReadDeviceSettings into a fresh EveryGroupOn record. If the result is kOk, it compares RecordText against the clean record and counts it as exact. Assertion messages carry only the read index, and results other than kOk pass without a trace. So I can't tell how often each scenario recovers or fails, or which one breaks when the test does.

I want one plain line per read, written to std::cout, which needs the <iostream> include. Each line should give the triplet, any of the lost/late/retry-late flags that are set, the read index, and the ExchangeResult cast to unsigned so it prints as a number. I'm choosing this over widening the EXPECT messages because those only show when an expectation fails, and I want every outcome visible. No assertions change, so the test still pins the same thing: a late reply never puts a value into another parameter.